A backup of the radio's parameters is built by writing the parameter file into a ".partial" file and then renaming it. A save that is killed midway can leave a partial file behind. The backup should be written in one whole-file step, so that a failure or a kill leaves no file.

Today SaveParameterFile builds the band frequency keys and then the A1..C2 parameter keys, and it writes them itself through IniProfile::WriteStrings. The backup code uses it as a callback that writes into a ".partial" file. The backup's own section goes into that same file, and then the file is renamed to the real path. Because the parameter keys can only reach a file by way of writing it, the backup cannot assemble its whole content in memory. The plan is to build the text in memory, merging the sections with WithStrings, and hand it to WriteWholeFile in one step.

So I move the key building into ParameterFileValues, which returns the vector, and reduce SaveParameterFile to writing that vector. I prefer this to having the backup read back a temporary file, because that would only move the stray-file problem elsewhere. The key order has to stay the same, with the frequencies in kBandFileOrder first and then each set field by field, because the key count and order must match what gets written. The protest backup caller needs to pass a FileSection that carries kParameterSection and these values. A test should check that SaveParameterFile writes the same keys in the same order as before, and that a backup saved from ParameterFileValues can be read back the same way as a saved parameter file.